Every largest-save case is built in one go, each in its own processor that starts a device search, and the state tests loop over all of them inside a single test. When one case breaks, the report is one failing test with the cause buried in per-line messages. The whole set must also be rebuilt even to look at one case, and the host-side writer is asked for everything at once. Each largest save should be obtainable on its own, by its case name, so every case runs, fails and is reported as a separate test.

Right now `largestSaves()` computes the longest serial once and then calls the local `save` helper nine times. Each call runs `prepare`, which sets up a processor, and then, when `prepare` reports no problem, writes that processor's state into a `LargestSave`. The only early exit is when the longest serial is not usable. In that case the function returns a single entry named "longest-serial" carrying the problem, and drops every case, even the ones that pair an ordinary serial. So a caller cannot ask for one case, and a single bad case cannot be isolated. The gtest loop, the benchmark and the CLAP-host loop over a folder the writer fills all inherit this.

I want one entry point that takes a case name and builds only that save. Instead of a vector literal of `save(...)` calls, I describe each case as data: its name, whether it pairs the longest serial or `ordinarySerial`, and its fills. These go in a `Case` table, a function-local static returned by `cases()`, so the fills are built once on first use. `largestSave(name)` finds the case with `std::find_if`, picks the serial, checks it with `VOK::DeviceAnswers::isUsableSerial`, and then does what `save` did. The `save` helper goes away because its body now lives here.

I could keep `largestSaves()` and filter its result by name, but that still builds every processor and starts every device search. That cost is exactly what I want a single test not to pay. The serial check now belongs to the case: an ordinary-serial case is judged on its own serial, and a case pairing the longest serial reports the problem under its own name rather than "longest-serial". An unknown name returns a problem, "no such save", rather than throwing, so a mistyped parameter shows up as a plain assertion failure.

The header's `LargestSave::name` becomes `std::string`, because the name now comes in from test parameters and command lines. Parameterized tests need a list of names to instantiate from. That list, `largestSaveNames`, has to stay in step with the names in the `Case` table, and it is worth a look that nothing checks this. The gtest suite, the benchmark and the host helper all move to asking for one save by name. The writer program probably needs to take a name and an output path instead of a folder; that still needs checking on its side.

The test should pin three things for every name in the list: the problem is empty, the restored processor's saved serial equals the save's serial, and every entry of `largestSaveParameters` comes back within 1e-3. Running each name as its own instance means a failing case is named in the report. A small check that every listed name resolves would also be worthwhile, since a name missing from the table returns "no such save".